The main window's test suites each keep private copies of the same helpers: finding the queue list, reading the status line, selecting rows, comparing the on-disk queue against the list, and creating files or clicking toolbar buttons. The copies are drifting apart. The file comparison reports only bare file names, so an image from another folder looks the same as one in the test folder. A failing QString comparison prints unreadably. I want these helpers shared in the common fixture, with row checks that tell folders apart and readable QString failure output, so new tests stay short and their failures are clear.

Today the shared MainWindowTest fixture builds the window, reads settings, looks up controls and actions by form name, fires timers and reads the open queue's header. The edit-commands suite subclasses it to add `list()`, `rowsOnDisk()` and `selectRows()`. The file-commands suite adds its own `list()` and `queueLine()`, and the shortcuts and display-order tests look up "lstqueue" by hand. Almost every test also calls `makeQueue(n)` and then `make()`, writes placeholder files in a loop, and clicks buttons through `QTest::mouseClick(&child<QToolButton>(...))`. I want to lift all of this into the fixture once, so the suites can become plain aliases of it or stay thin.

The old `rowsOnDisk` reduced each record's path to `QFileInfo::fileName()`. That hides exactly what the add-files test cares about: b.png and a.png come from a second folder, yet they printed the same as images in the test folder. My version prints a path relative to the test's folder, but only when it starts with `dir + "/"`, and the full path otherwise. Images in the test folder still read "1:img1.png", and foreign ones show where they live. The check that each row's text equals its record's trimmed path stays, and so does the check that the header's entry count matches the row count. I'm splitting the record read into `recordOnDisk`, which names the record number when a read fails, so tests can look at single records too.

`headerOnDisk` gets an optional path, defaulting to the open queue file. The file-commands tests then can peek at a queue written beside the open one, probably built inline now that its `queueBeside` helper goes away. `queueLine`, `selectRows`, `list` and a generic `clickOn` move up as well. `clickOn` goes through `child<QWidget>`, so it works for any clickable control, not only tool buttons. `touch` writes "x" into each named file. Its ASSERT_TRUE only ends the helper, not the calling test, which I accept because an unwritable temp folder means nothing after it will make sense anyway. `makeWithImages(n)` folds the two-step setup into one call, and settings can still be set before it, since `make()` runs inside it.

For readable failures I'm adding a `PrintTo(const QString&, std::ostream*)` that quotes the UTF-8 text. gtest finds it by argument-dependent lookup, so it has to sit in QString's own namespace. With a default Qt build that is probably the global one, so it goes outside any namespace, and it is inline because it lives in a header.

While I'm in `make()`, I'll write EngineServices and MainWindowDeps with designated initializers instead of member-by-member assignment. That needs C++20, and the designators must follow the members' declaration order in both structs. I still need to check that order before relying on it. The lambdas like `screenSize` and `openUrl` stay as separate assignments after that.

The other suites have to drop their duplicates and the includes that only those needed. The fixture now pulls in QueueListView, QueueFile, QLabel, QTest and QFileInfo itself. Existing expectations that listed bare names for foreign files must change to full paths. The real test of all this is that the edit, file and shortcut suites still pass through the shared helpers. In particular, the add-files case should now expect "2:" plus the other folder's path for b.png, while the image already in the queue still reads "1:img1.png".